On a page that is already cleaned, a "-0.0" written in an integer field is accepted as 0 whenever some other record on the page held a "-0". It should be refused as a number with a fraction, regardless of the other records, while a plain "-0" still reads as integer 0 and keeps its sign in a number field.

Today, when clean_ is false and an integer field gets the double -0, Record_decoder::decode_integer always stores 0 and returns true. If the record had no "-0" mended, it also keeps a mismatch text in unmended_minus_zero_. The stream collects that through take_unmended_minus_zero into the candidate. It fails the page only if no text on the page had a "-0" mended, which it tracks in a page-wide minus_zero_mended_. Because the check is page-wide, a "-0.0" in one record passes when a neighbouring record held a "-0".

I will decide this per record instead. The decoder already receives minus_zero_mended for each record, so decode_integer takes -0 as 0 only when that flag is set. Otherwise it falls through to the existing mismatch path, "number with a fraction or an exponent". One case stays open: inside a single record that had a "-0" mended, a "-0.0" also reads as 0, since the mended text makes them look the same. With the per-record check, the deferred error and all of its plumbing can go. That means take_unmended_minus_zero, the candidate's unmended_minus_zero, the stream's page-wide flag, and the mended out-parameter in member(). A test should cover three cases. A record with "-0" in both an amount field and an entry_no field loads with Entry_no 0 and Amount as negative zero. A lone "-0.0" in entry_no fails. A "-0.0" placed after a record holding "-0" also fails, with the fraction message.